The header comments for zvfreecidx and zvgetnames say too little. Callers can't tell what each release kind frees or how a shared callback filter ends. They also can't tell when the name list fails with an error and when it is just empty. The declarations should document both contracts precisely, now that the conditional-index code is filled in.

Today zvfreecidx is documented only as releasing a conditional-index object by kind, with null ignored. Now that the conditional-index table and filter sharing have real forms, the kinds mean specific things. The release code lives in cidx.cpp. Kind 0 is a parse tree. Kind 1 drops one use of a callback filter, whose block starts with a u32 use count, so the callback ends only with the last use. Kind 3 is a plain block, kind 5 frees nothing, and any other kind is a whole CIDXTABLE. That pairs with zvcpydatflt, which adds uses, so a caller copying a filter must know that a free takes off just one use. I'm only changing comments, not the signature, so no caller changes.

For zvgetnames, the old note said "null with the user error set." That hides the case where null comes back with no error because the file has no names. I'll spell out that case. I'll also spell out error 439 for a malformed stored list: a zero or overlong length byte, a name not ended inside its record, or a record count that differs from the schema's field count. Tests should pin each 439 case and the error-free null. For the frees, a test should check that a callback's use count reaches zero only on the last kind-1 release.